When a recording cannot be opened, the stitcher reports only "demux open error: <url>: not a recording that can be read", whatever the cause. That one phrase covers a missing or truncated MP4 index, a file that is not MP4 at all, an out-of-memory failure, and a failure to find stream info. Users cannot tell a cut-off recording from the wrong kind of file. The error line should name the actual reason the open failed, in wording fit for the line that names the recording.

Today `orv_demux::open` returns -1 or FFmpeg's negative code and keeps nothing about why it failed. `video_stitcher::open_recording` therefore writes a fixed phrase after the URL. Open can fail at three points. `avformat_alloc_context` can fail. `avformat_open_input` can fail, and then the context is freed and `input_` is reset. `avformat_find_stream_info` can fail. Each of these means something different to a user, so the demux should keep the reason at the moment of failure and expose it through an accessor. The stitcher can then put that reason into its line.

I am putting the wording in a separate helper that maps an FFmpeg error code and an MP4 index state to text, `orv_open_failure_reason` in open_failure.h. That keeps the phrasing in one place, testable on its own. When `avformat_open_input` fails and a tap exists, I can still read the source through `input_` before resetting it. I run `orv_mp4_find_index` over `tap->read_at`, using `tap->size()` or 0 when the size is unknown. This tells apart "not MP4", "MP4 without an index" and "index present but unreadable". It has to happen before `input_.reset()`, or the bytes are gone. Where FFmpeg opens the source itself there is no tap, so the index state stays `NOT_MP4` and the reason rests on the error code alone.

I reset `open_failure_` at the start of every open to an unknown-error default, so a second open never reports an old reason. Allocation failure maps to `AVERROR(ENOMEM)`. A failure in `find_stream_info` means the header parsed, so I pass `PRESENT`. The stop-flag paths still log INFO as before. Tests should pin the reason text for a truncated MP4, a non-MP4 file and an index-less MP4, and check that the stitcher's ERROR line carries it after the URL.